The sources sit in one flat include namespace, so each header is included by bare name. This makes ownership unclear and names can collide as the project grows. Includes should name their area, such as serial, unit, app or wave. The serial control's pending-byte and line-rate accessors should also follow the lower-camel naming used by the code that calls them.

WindowLink includes its own header and SerialController by bare name. It passes two calls through to the control returned by MSComm1(): UnsentBytes() and LineBytesPerSecond(). PortLink makes the same two calls on its SerialControl. Those upper-case accessors stand out next to the link methods that wrap them, unsentBytes() and bytesPerSecond(). I'm giving the headers area-rooted paths and renaming the accessors to unsentBytes() and lineBytesPerSecond(), with the private PendingBytes() becoming pendingBytes().

In this file that means two include paths and two call names. The control keeps the other accessors named as before, so I leave those alone. The rename breaks every caller of the old names. I still need to check that no other caller uses UnsentBytes or LineBytesPerSecond. The include paths also assume the build puts the source root on the include path.

Behaviour does not change. The existing link and download tests should still build and pass, and they are the real check that nothing was missed.